Image decoding enforces its own size rules: zero sides are rejected, and so are sides above 16384 or more than 2^26 pixels. The checks and their error text are written inline, with a private decimal formatter. Other places that accept frames need the same limits and messages, and keeping separate copies invites drift. One definition of valid frame dimensions should serve every caller and keep today's behaviour.

Right now DecodeImage reads the header size, then rejects a zero width or height with "Invalid image dimensions: " plus the path. It also rejects a side above kMaxSide (16384) or an area above kMaxPixels (1 << 26), and that message includes the dimensions, formatted by a local Decimal helper. The product cannot overflow because both sides fit in 32 bits. All of this is private to this file, so any other code that accepts a frame would have to copy the constants and wording. I am moving the rule into a shared imaging/image_limits.h. It provides FrameSizeError(width, height, path), which returns an empty string when the frame is acceptable and the full message when it is not. DecodeImage then just forwards a non-empty result to Fail with std::move.

I prefer returning the message to returning a bool. A bool would force every caller to rebuild the wording. The helper has to keep the zero-side check ahead of the range check, keep the exact message texts, and keep the overflow reasoning. Tests should pin down 0xN and Nx0, 16384x1 against 16385x1, and 8192x8192 as exactly the pixel cap against one pixel over it. They should also check the message strings. The new header and its source still need adding to the build, and other callers probably should switch to this helper.